When a form file holds more than one TWbPage, the preview command quietly paints only the first one and says nothing about it. A user whose later page lies over the first can be left wondering where it went. The preview should still paint the first page, but it should warn on standard error that the form has several pages, name them, and say how to reach another. The error messages for a file that is no form, a misspelt component, and a form with no area or too much area should also point toward a fix.

Today the commands that work on one page pick a component through ChooseComponent. If a name is given, it goes to File.Find<T>(Name). Otherwise it takes the first TWbPage in file order, or throws "the form has no TWbPage". Nothing is said when a second page is present. render and preview both write the first page, so a form with Start and Thanks previews as Start alone, and nothing hints that Thanks exists or how to show it. The other errors are terse too: "not a form file" gives no position, "no component named 'Nope'" offers no guess, and the size errors say what is wrong but not what to do.

I want the default path in ChooseComponent to warn once per form file through a shared WarnOfSeveralPages. The warning says "the form holds 2 pages, Start and Thanks; only the first is used, and --component NAME picks another". Putting it in ChooseComponent means every command that defaults to the first page gets the same sentence, with no copy in each command. The hint that ends the sentence is a parameter, with "--component NAME picks another" as its default. A command that reaches other pages another way can then say so. I am not failing on several pages, because painting the first is useful and matches what render writes. A warning keeps the exit status at 0.

The named path should change as well. I will look the component up by name first and then check its class. A mismatch then says "X is a TForm, not a page or a part of one", with a hint, instead of whatever Find<T> throws. The unknown-name message gains a did-you-mean suggestion, like the property and command messages already have. The preview's own area errors get a fix appended: "give it a Width and a Height", and "make it smaller, or preview a part with --component". The not-a-form error now carries line and column and says what was found.

There are edge cases. A form with one page must print only the "wrote" line, with no warning. A named page must never trigger the warning, even in a two-page form, because the user already chose. The warning goes to standard error ahead of the "wrote" line, so the order of the two is part of the expected output. The painted result of the first page has to be the same whether or not a second page follows. The second page lies over the first and must not bleed into the picture.

Other tests have to follow. The render and format cases for a text that is not a form, the "no such component" case, and the "component that renders nothing" case all carry the old wording and need the new messages. The "no page" case probably needs updating as well.

The preview test should write two files: one with both pages and one with only Start. Previewing the two-page file must return 0 and print exactly the warning followed by "wrote ... (80 x 50 pixels)". The one-page file must print only the wrote line. The two PNGs must have identical colours. Naming Thanks must give a 60 x 40 picture with clBlue at (30, 30), below the page's name and inside its frame. In the bad-input table I will update the not-a-form, unknown-component and size messages to the new text.